A folder removed on one device can take along a file that the other device has just moved into it. It happens when this device has not yet heard of the move, and it also happens after this device restarts in between. The file then disappears from the server and from both devices, though the user who removed the folder saw it empty. The removal should give way in that case. The moved-in file should stay in the folder on the server, and the folder should show again here with the file in it. This should hold whether or not the device restarted.

Today `removalWaitsForMovedOut` bails out with false before it lists anything when no node here has an unsent move of an item the server has. That skips the check for items another device put in the folder. The check itself is also too narrow. It only flags an item when `inodeOf` finds no node for it, no removal of it is pending, it was never removed here, and none of this device's own sent creates went into the folder. A file moved in by the other device is still known here, as a node at its old place (the top of the folder in my case). So `inodeOf` finds it, and the removal goes ahead and takes it along.

I reorder the function. It always lists the removed folder and the removed folders inside it, then runs the put-there check, and only then does the early return for "no unsent move" apply. I move the check into a helper, `putThereElsewhere`. It treats an item as put there by another device when no node stands for it and it was never removed or replaced here. It also does so when a node shows the item elsewhere and this device is not moving that node out of the folder, whether the move is unsent, under way, or changed since the listing began. That last case needs care. A move out of the folder can be answered while I list, so I take `replica_->localEpoch()` as `listedFrom` before listing and pass it in. A node changed from that epoch on is then not mistaken for a foreign arrival. A version conflict is the right answer, because the callers already show the folder again on it.

The restart case probably matters because a fresh start's first look at its folders tells the extension where the file is before the removal is sent. The extension's own check would then find the item known, so my code has to catch it. The listing itself also informs the extension, as the existing comment notes.

The test should move a file into an empty subfolder on the first device and let it upload. The second device, which still sees the folder empty, then removes it. The rmdir may fail with ENOTEMPTY if the move has arrived by then. I run this both running and after a restart. Afterwards the file must still be under the folder on the drive with its content, and it must show up in the folder on the second device.